On Windows (MinGW) the test scratch folder cannot be set up. Copying the built Assets folder file by file fails with "File exists" on a fresh target, so every test that needs a scratch folder with assets breaks there. Tests should set up on Windows as they do elsewhere.

ScratchFolder links runFolder()/Assets into the scratch folder on other platforms. Under _WIN32 it creates Assets, walks the source tree recursively, makes each subdirectory and calls fs::copy_file for each file. MinGW's filesystem functions report "File exists" even when the target is new, so fs::copy_file fails on the first file. fs::copy with options would probably hit the same fault. I'll copy each file through an ifstream and ofstream in binary mode instead, since streams avoid that code path. One weakness: a failed open throws nothing, so a broken copy would only show up later as a missing or empty asset. The comment needs rewording, because the fault lies in the copy functions and not only in the recursive copy.

On Windows, Assets is now a real folder and not a link. The fixtures that call fs::remove on scratch/Assets to get rid of it (PrivateAssetsFolder, NoAssetsFolder, and one test's setup) fail on a non-empty directory. They need remove_all, which also removes a link on POSIX without following it. In the read-only tests, serialise and parse are probably used only by code outside Windows, so I'll guard them with #ifndef _WIN32 to avoid unused-function errors there. A test should check that on Windows the scratch Assets tree matches the source byte for byte, and that the fixtures can still clear it.